The dynamic-array tests keep their own little-endian byte helpers and their own way of turning a serialised form into a handle and back, while the block-file tests already share helpers for the same job. The copies can drift from the shared ones and make the suites read differently. I want these tests to use the shared test support. There is also a gap in coverage: nothing checks that an item number outside the array, or any call on an array that was never initialised, is rejected with the library's range error (23). That rejection should be pinned down.

Right now this test file defines `Bytes` as a vector of `uint8_t`, with a local `Put32` and `Get32` for little-endian words. `Serialise` copies a handle's data into that vector by hand, and `ExpectBadData` builds a `ZorHandle` with `Init` on the vector's data. The block-file suites already do the same work with shared helpers. `Le32` is used there on image strings, and `BytesOf` and `HandleOf` convert between handles and `std::string`. Those suites are also dropping their private copies in favour of the shared kit. This file is the odd one out, so I'll switch it to include the block-file kit and use those helpers.

The simplest move is to make `Bytes` an alias for `std::string`, because `BytesOf` returns one and `HandleOf` takes one. `Put32` and `Get32` then become `zortest::PutLe32` and `zortest::Le32`. `Serialise` reduces to `BytesOf(h)` and `ExpectBadData` to `HandleOf(form)`. In `Form`, the size-and-fill constructor now takes `'\0'` instead of 0, and the heap is appended with plain concatenation. I prefer this to keeping a byte vector with a conversion at each boundary. It would leave two representations in one file and still duplicate the encoding logic.

A few spots need care once the element type is `char`. `Get32` relied on `uint8_t` being unsigned. With a string, a byte of 0x80 or above is a negative char, so `Le32` must mask or cast each byte. I expect the shared helper does this, since the block-file tests use it on images full of arbitrary bytes, but I'll check before relying on it. `Bytes(19, 0)` still compiles as nineteen NUL characters, because the 0 converts to a char. The comparison that builds a string from `form.begin() + 20 + 3 * 12` to `form.end()` works unchanged on a string. `Le32(Serialise(&d), ...)` reads from a temporary, which lives until the end of the full expression, so that is fine. `ExpectBadData` now holds a handle built from `form`, which is a const reference that outlives the loop. Whether `HandleOf` copies or points doesn't matter there.

The second need is coverage of error 23. According to the comment I'll write, item numbers run from 1 to the count. The data calls (`HasData`, `SetData`, and the data reads) also accept 0, meaning the array's own data. Anything else is out of range, and so is any call on an uninitialised `ZorBDyn`. Error 19, bad data, is already covered by the malformed-form tests. Range errors are a separate code and have nothing testing them yet.

The new test starts with a fresh `ZorBDyn` and expects 23 from `HasData(0)` before `Init`. After `Init(4)` it inserts one item with `Ins(0, "abcd")`, so the count is 1. Then it checks each boundary. `Del(0)` and `Set(0, ...)` fail because item calls don't take 0. `Get(2, ...)` and `SetData(2, ...)` fail because 2 is past the count. `HasData(-1)` fails as a negative number. To show that 0 really is valid for the data calls, it ends with `SetData(0, "own", 3)` and reads it back through `DataText(d, 0)`.

Elsewhere, the block-file suites are being moved onto the same shared kit at the same time. I won't change the library code for this. If any of these calls currently returns something other than 23, the test will expose it, and that belongs in a separate fix.